Downloads from the camera fail in ways nobody can explain and sometimes succeed when they should not. A failed file gives only a bare code, with no status and no reason such as a time-out, a full disk or a short body. A camera file name with spaces or "%" is sent into the request line unencoded. A video over 2 GiB can never be accepted. A body with no Content-Length is not reliably refused. Telling the thread to stop does not end a pending wait. Downloads should be exact, stoppable at once, and explain each failure.

Today the HTTP tool drives libcurl's multi interface from the calling thread, and every wait in Pump is bounded only by the idle and total time-outs. Nothing looks at the thread's stop event, so a stop request waits out a full time-out. When a step fails, the caller gets a WWW_ code and a log line, and nothing hands the caller the reason: no status line, no curl error text, no errno from the file. The download caller passes job.uri straight into CreateRequest, which puts it into the request line as it stands.

The size handling has two faults. OnHeader stores Content-Length in an int32_t through strtol, so a video over 2 GiB wraps. The final check in DownloadToFile, received_ != contentLength_, then rejects a complete file, and the progress arithmetic divides by the wrapped value. A missing Content-Length leaves contentLength_ at 0, so only an empty body passes, and nothing states the real rule. I keep the full length in a separate int64 announcedLength_, set to -1 at each status line. I accept only plain digit strings of at most 18 characters, so strtoll cannot overflow. Anything else counts as no length. Completeness and progress both use it, and progress clamps received_ with std::min so an overlong body cannot push the percentage past 100. The rule becomes explicit: without an announced length the download fails, because nothing tells a whole file from a cut one.

For the reasons, I keep a thread-local report, reset in CreateRequest, with the answer's status and a single problem string. Problem keeps the first text only, so the most specific cause wins. For example, a CURLE_PARTIAL_FILE with a known length records "sent X of the Y bytes" before the generic curl text. A thread-local suits this design because each tool is driven on its own thread and the caller reads the report just after a step fails. Adding it to every return code would touch too much. For errno-based messages I capture errno at once, before logging calls can change it. An EEXIST on an exclusive open is not recorded, since the caller probably retries with a copy name and that is not a failure. I still need to check the copy-candidate path to confirm this.

For stopping, Pump checks ThreadStopEvent on each pass. It also hands the event's WakeFd to curl_multi_poll as an extra descriptor, so the wait wakes at once rather than after the next 20 ms slice. It sets stopped_, which CreateRequest clears. SendRequest, EndRequest and ReceiveBody map stopped_ to WWW_FAIL_CANCELLED. GetHttpResponseString must pass that code through, not hand on a partial text as success.

The request path gets two guards. CreateRequest refuses any byte below 0x20 or 0x7F, since a line break would end the request line. The new EncodeUrlPath percent-encodes everything outside unreserved, sub-delimiters, "/", ":" and "@". It also encodes "%" itself, so a camera name holding one keeps that name. The download code uses it, refuses non-200 answers, and copies status and problem into DownloadControl for messages.

Tests should pin down these cases. The encoding of space, "%" and a multibyte name. Refusal of a control character. A Content-Length above 2^31 that completes, with progress ending at 100. A body without a length or one byte short returning WWW_FAIL_INCOMPLETE with no file left. A stop event set mid-wait returning WWW_FAIL_CANCELLED well before the time-out. The problem texts for a time-out and a write failure.